On startup, the application finds its window icon by looking it up by application id in the desktop's icon themes. That lookup scans all the themes before the first window is drawn, which slows the start. The program should show its own icon without that delay.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme, keyed on the application id that is also passed to setDesktopFileName. Resolving that name means Qt searches the installed icon themes. That search happens before the first frame, so the user waits on it. The program ships its own icon anyway, so I build a QIcon from files in the Qt resources instead. I add one file per size (16, 32, 48 and 256) under a :/tavrilo/icons/ prefix, and Qt picks the best size for each place the icon appears. I keep setDesktopFileName as it is, because the desktop can still match the window to its desktop entry.

The resource files have to exist and be registered in a .qrc that is built into the binary. I still need to check that, or add them. If a path is wrong, addFile does not fail loudly and the window simply has no icon. So a test or a quick check should confirm that the built-in icon is not null and offers those four sizes.